The Tolm frame-expansion entry points, TolmFrameArgs, TolmExpandFrame, TolmBundleSizes and kTolmBundleCount, currently sit directly in vex::formats, even though their headers live under formats/tolm and related helpers already use the tolm namespace. Move them into vex::formats::tolm so the format's code is scoped consistently and does not crowd the shared formats namespace.

Today the implementation file opens namespace vex::formats and pulls in tolm::PlaneView through a using-declaration. That means PlaneView and the other plane helpers already live in vex::formats::tolm, while the public argument struct and the expand and bundle-size functions sit one level up. I will change the namespace to vex::formats::tolm. The extern "C" wrappers ExpandBundleSizes and ExpandTolm stay outside any namespace and keep their C ABI, but inside them I have to qualify the calls fully with the new path. The header that declares TolmFrameArgs and kTolmBundleCount probably needs the same namespace change, and I still need to check that.

I am not adding a compatibility alias in vex::formats, because every caller is internal. That covers the test encoder's decode_into, the round-trip, allocation and corruption tests, the test Decoder helper, the fuzzer and the sequence decoder. Each of them switches to formats::tolm:: qualification. The existing tests already pin the behaviour, so no new test is needed. If everything compiles and the current expectations still pass, such as zero faults and an unchanged alpha plane, the move has not changed behaviour.